BuildPollGroups consumes every parameter it is handed, even though the transducer configuration holds at most 32. A longer input can yield a group whose register count goes past what the configuration allows. Grouping should consider only the first 32 parameters.

Today BuildPollGroups takes n as the smaller of the names and addresses list sizes. Nothing ties n to the configuration's own parameter limit. A caller that builds a PollGroupInput directly, rather than through PollGroupInputFrom, can pass 40 entries of the same kind, such as "dUam". All 40 can then land in one group. The register count grows past anything a real configuration produces, and the comment I plan to attach says 32 is what keeps a group's count below 65.

I would rather cap n at TransducerConfig::kMaxParameters inside the std::min than reject or truncate input at each caller. The `placed` vector and every loop after it already size themselves from n, so the cap carries through on its own. The header comment on BuildPollGroups should say that only the first 32 parameters are used.

A test should feed 40 identical-kind parameters. It should check for exactly one group with registerCount 32 and 32 names. That pins down the truncation.